Switching to the dark theme only swaps the application palette. The second-screen window is not handled on its own, so it may not match the main window. Widgets with their own colours also keep light-theme looks: the coloured item buttons carry fixed stylesheets, and the full-screen icon stays as it was. The toggle should give every window and these custom-coloured widgets one consistent look, in either direction.

Right now `MainWindow::onToggleTheme` flips `m_darkTheme` and takes the style's standard palette. When dark, it overrides Window, Base, Text, Button, tooltip, highlight and the disabled text colours with hard-coded values, then calls `QApplication::setPalette`. Anything that doesn't draw purely from that palette is left behind. That includes the item buttons in the action pane with their fixed border-left stylesheets, the full-screen button icon in the item pane, and probably the second-screen window. The palette recipe also lives inside `MainWindow`, so no other widget can reuse it.

I'll move the theming into a shared `Theme` helper. `onToggleTheme` then calls `Theme::apply(m_darkTheme, this)`, and calls it again with `m_secondScreen` when that window exists. The null check matters: in single-screen mode there is no second window. The other panes build their styled widgets through the same helper. ActionPane gets `Theme::itemButtonStyle` with the current palette, and ItemPane gets `Theme::fullScreenIcon` tinted from ButtonText. They also gain object names, presumably so `apply` can find and restyle them after a toggle; I need to confirm that. The graph pane keeps its own `darkBackground` flag and viewport repaint as before. A test should toggle the theme twice and check that both windows and the item buttons return to the light look. It should also check that toggling with no second screen doesn't crash.